When the connection's state changes, the user's "whenever_State" callback can fire before data messages and the "state_Select" report that arrived earlier but are still queued. A disconnect can then be heard before the last messages of that connection, and a select can be dropped. Users need to hear states in arrival order, behind those frames. A synchronous send inside the state callback must still fail with 39023.

Today OnState updates the session (the selected flag and the linktest) and then calls m_stateReports.Report at once, on the transport's thread or the releasing thread. Data frames and select reports go through the dispatcher, so a state can pass frames that are still queued or in hand. ReportSelect also checks its connection against CurrentConnection(), which moves forward as soon as the state arrives. A select queued before a state that has not yet been heard can therefore be dropped. I keep the session change immediate, so sending stops or starts without delay. Only the user's report is handed to the dispatcher with RunBehindFrames. Because the text pointer is not ours to keep, I copy it into an optional and keep nullptr when there is no text.

For the select check I track which connection the user has been told about. m_nHeardConnection is an atomic. The queued task sets it just before it hands the state to m_stateReports, and ReportSelect compares against it instead of CurrentConnection(). Its starting value of 1 probably matches the first connection, which I still need to check. Since the report can now run on the dispatcher, the 39023 refusal of synchronous sends has to apply on every thread that delivers it. DeliverState opens a NoSyncSendScope for every state except "state_Select". Tests should cover these cases: frames queued before a disconnect are heard first; a select queued before a state is still reported; a sync send inside whenever_State fails with 39023 on the dispatcher; a null text reaches the user as null.